Very short recaps come out too loud. When the sped-up recap is shorter than the stretch loudnorm measures over, the silence appended after it fills most of that measurement. Loudnorm then judges the audio quieter than it is and raises it by more than 1 LU. Longer recaps are fine. Short recaps should be normalized to the same loudness as long ones, so that the output level stays consistent regardless of length. The output duration and the trailing padding must stay as they are now.

Today `prepare` builds one audio chain for every recap. It takes `[acat]`, speeds it up with `common::atempo_chain(plan.speed)` into `[asped]`, and concatenates that with a separate silence input at index `2 * n`. The concat goes through `kLoudnorm`, and the result is then padded and cut to `plan.duration * kSampleRate` samples. The comment explains why the silence is there: it keeps loudnorm in its measuring mode, and it is an input of its own so ffmpeg does not stop the sound short. Loudnorm measures over a window of about 3 seconds. When the recap is shorter than that, most of the window is silence, so the measured loudness drops and the gain overshoots.

My fix only touches recaps whose `plan.duration` is below a 3-second window constant. For those, I split `[asped]` into several copies with `asplit` and concatenate them, so the recap's own sound fills the window instead of silence. The existing `apad,atrim=end_sample=` then cuts everything after the first copy, so the output length is the same as before. The number of copies is ceil(window / duration) plus one, which is more than enough to cover the window. I clamp the duration to at least 0.1 so that a zero or tiny duration cannot divide by zero or produce a huge count. Recaps of 3 seconds or more keep the silence-input path unchanged. I could just raise the target for short clips, but that would only guess at the error. Repeating the clip lets loudnorm measure material like the real content.

Open points. In the short branch the silence input at `2 * n` is still passed to ffmpeg but never consumed by the graph. I need to check how the args and ffmpeg handle an unused input. I also need to check that the repeats end cleanly and loudnorm still flushes its output. Tests should check that a recap under 3 seconds produces an `asplit` and concat with the expected copy count and the correct `end_sample`. They should also check that longer recaps keep the old graph.